A file download over FTP can run almost indefinitely today. The only guard is the idle limit: a transfer ends only if nothing at all arrives for that long. A server that sends a few bytes now and then keeps resetting it, so a download can hang for hours. Every download should instead end within a time based on how big the file is expected to be, and one that stays far too slow should be given up. Both should fail the same way a stall does. Also, a file the server announces as over the caller's size limit should be refused at once, not read up to the limit first.

Right now `Get` protects itself in two ways. The first is the idle limit: `Perform` watches `lastArrival` and sets `stalled` when nothing has come in for `idleLimit`. The second is `maxBytes`: `OnWrite` sets `tooLarge` once the written size goes past it. Neither bounds the total time. A trickle of data keeps `lastArrival` fresh forever. The SIZE answer is already parsed in `OnDebug` into `sizeAnswer`, but it is only compared at the end. So even when the server says up front that the file is over the limit, we still read up to the limit before giving up.

I'll add two bounds. The first is libcurl's own low-speed check, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. It ends a transfer that stays under a byte rate for a stretch of seconds. The defaults are `kLowSpeedBytesPerSecond` and `kLowSpeedSeconds`, and a setter lets tests lower the rate. The second is a whole-transfer deadline. It is a base plus the expected size at a floor rate. The expected size is the SIZE answer or the caller's limit, whichever is smaller, and `kUnknownSizeBytes` when neither is known. I compute this in `Deadline()` and check it inside the `Perform` loop next to the idle check, only while `deadlineBase` is nonzero. That way `Connect` and `ChangeDir` are untouched. I could have used `CURLOPT_TIMEOUT` instead, but it is fixed before the transfer starts. The SIZE answer only arrives during the transfer, so recomputing the deadline on each pass lets it shrink or grow once the server has answered. When the deadline trips I set `overDeadline` and make `multi_info_read` leave the result alone, the same way `stalled` already does.

When libcurl itself reports `CURLE_OPERATION_TIMEDOUT` and neither of our flags is set, the low-speed limit or the reply timeout fired. I call that `tooSlow` and report libcurl's reason. All three cases drop `connected` and throw `FtpStalled`, because the control connection is as unusable as after a stall. The deadline message gives the deadline in seconds and how many bytes arrived. I have to capture `Deadline()` before clearing `deadlineBase`, or the message would show the wrong figure.

For an oversized file, `OnDebug` sets `tooLarge` as soon as a 213 answer exceeds `limit`, and `OnProgress` now aborts on `tooLarge` as well as on `abort`. The existing `tooLarge` branch then produces the usual `FtpFileTooLarge`. Since `tooLarge` can now be set outside a transfer's own setup, `Connect` resets it along with `abort`.

While I'm rewriting `Prepare`, the setopt return codes are ignored today. A libcurl that lacks an option would quietly run without it, which matters more once the time bounds depend on options. A small `Set` helper throws `Error` naming the option and libcurl's text. `Connect` has to close the handle when that throws, and `Get` has to discard the part file it already opened. I also restrict redirect protocols to ftp. I set `CURLOPT_FTP_SKIP_PASV_IP` so the data connection goes to the server's own address whatever PASV names.

Tests should use `SetTransferDeadline` with a small base and rate against a server that feeds a small file slowly. They should check that it throws `FtpStalled` with the "did not arrive within" text, that the part file is gone, and that the client is disconnected. A server sending below a lowered low-speed limit should throw `FtpStalled` too. A SIZE answer above `maxBytes` should throw `FtpFileTooLarge` after receiving far fewer bytes than the limit. Normal downloads, including the update-check hand-off tests, should still pass under the default bounds.